When a render is exported in more than one chunk and the "Use709Color" setting changes between chunks, the later chunk appears to pick up the new setting. The render then ends up with a first clip in one colour matrix and a second clip in the other. A render should keep the matrix it started with for all of its chunks, just as concurrent renders already keep their own. This matters because a single clip set with mixed BT.601 and BT.709 encoding looks wrong on playback. We also need a test that shows later chunks follow the render's starting setting.

The existing test `EachRenderKeepsTheColourMatrixItStartedWith` covers two renders running side by side, each keeping its own matrix. Every render in these tests goes through `Run`, which makes a `GrainFeed` and a `SilenceFeed`, calls `RunP2Export` once, and requires `counter == Frames`. No test continues a render after its first chunk. The case where a user flips `Use709Color` partway through a long render is therefore untested. I suspect the export code reads the setting again when each chunk starts, rather than fixing it once per render. The production side of the fix probably captures the matrix at the first chunk and keeps it with the render's state. I still need to look at where that state lives and confirm it lasts across `RunP2Export` calls.

For the test, I am giving `Run` an optional `betweenChunks` callback instead of calling `Run` twice. A second `Run` would create new feeds and a new counter, so the export would see a new render rather than the continuation of one. With the callback, the second `RunP2Export` uses the same `pictures`, `silence`, `caller` and `counter`. That second call then has to bring the count to `2 * Frames`, which also checks that it carried on and did not start over. The callback is skipped when it is empty or when the first chunk already failed, so the existing tests behave exactly as before.

`Essence` reads `0001AA.MXF` by fixed name. The second chunk lands in the next clip, which I expect to be `0001AB`, so I am adding a clip parameter that defaults to `0001AA`. Existing callers do not change.

The new test runs three renders with the same seed, so the grain input is identical and only the matrix can change the encoded bytes. `kept601` uses 601 for both chunks. `changed` starts on 601 and switches the setting to 709 between chunks. `kept709` uses 709 throughout. The second clip of `changed` has to match `kept601` byte for byte and differ from `kept709`. The inequality check matters: without it, a matrix setting that had no effect on the output would pass the test. I also assert that the second clip is not empty, because two empty extractions would compare equal and pass for the wrong reason. `testtools::AtExit` puts the registry value back to 0 so the change does not leak into other tests.

Once the export code is fixed, I will run the whole suite to confirm the concurrent-render test still passes. This change touches the same per-render matrix state, and both tests must hold together. I also need to check that the three output folders are created before `Run`, and that reusing the same output path for the second chunk really continues the clip numbering and does not overwrite the first clip.